The host cannot import one scene file into another. Reading a file always loads it as the whole scene. Users need `file -import` to bring a file's nodes into the open scene the way the host does it. A node whose name the scene already uses should get the renaming prefix, for example "face_ctrl". With `-renameAll`, every imported name gets the prefix. The imported file's header, file references and current time must not replace this scene's. Separately, `addAttr` lines in scene files are only kept as text. They should create real attributes on the nodes this host models.

The reader is built from a scene, the file text and a display name, and it always acts as if it owns the scene. `fileInfo` and `dataStructure` statements go into `fs_.header`. A `file -r` statement is warned about and also pushed into the header. A time block's `.o` value calls `setCurrentTime`. `createNode` uses the `-n` name exactly as written. `findFileNode` resolves every later name through `scene_.findNode`. That works for opening a file. It is wrong for importing one: imported nodes would clash with the scene's names, later statements would find the scene's nodes instead of the file's, and the scene's header and time would be overwritten.

I don't want a second reader. I'll pass optional import options (a prefix and a rename-all switch) into `readScene` and down to the `Reader`. When options are present, the constructor records the names the scene has before anything is read. That snapshot is what "already exists" means, so later nodes from the same file don't cause each other to be prefixed. In `createNode`, a name is prefixed when it is in the snapshot or when rename-all is set. Shared nodes keep their names, because they are meant to reuse the scene's default node. An empty name stays empty. Every node the file makes is recorded under the name the file gave it, in a multimap from file name to node and in a reverse map from node to file name.

Lookups then have to go through those maps first. Every statement in the file, whether `select`, `setAttr`, `connectAttr` or `parent`, refers to nodes by the file's own names, and those nodes may have been renamed on the way in. The new lookup splits the name on '|'. A bare name that the file used only once returns its node directly. A path starting with '|' starts from an imported node that has no parent. A relative path starts from the first imported node with that leading name. The walk then follows children whose file name matches each part. If nothing matches, the lookup falls back to `scene_.findNode`, so references to the scene's own nodes still work. One limit: for an ambiguous relative path, the first candidate is taken and the walk simply fails if it leads nowhere. It does not try the other candidates.

The remaining import rules are small. The header statements are skipped. The time value is read but not applied. A reference in an imported file is warned about and dropped rather than kept. Even in a normal open, references are not really unsupported, just not loaded, so I'll reword that warning to say so.

Nodes can now hold attributes added to them alone, in slots numbered from `kFirstAddedSlot`. That lets an `addAttr` line on a modeled node run the registered `addAttr` command against the current node. The node is passed by full path for DAG nodes and by name otherwise, and positional arguments in the line are rejected. When the command refuses the line, I'll warn, note its long and short names in `dynamic_` as the old path probably did, and keep the statement raw. For the same reason, indexing `type->attrs` by slot is no longer valid, because added slots are far past the type's range. The tangent-type output lookup and `recomputeOutputs` must switch to `attrAt` and `attrs()`.

Tests should import into a scene that has a clashing node and check that only that node gets the prefix, and that `-renameAll` prefixes all of them. A `setAttr` or `connectAttr` in the file must land on the renamed node, including through a full path. Importing must not change `fileInfo`, the current time or the references, and the imported file's reference should produce a warning. An `addAttr` in a file should create a real attribute that can be undone. A refused `addAttr` should be kept as written with a warning. A plain open should still keep the header and the references.